Hash digests are fetched from the kernel's library context on every call, even while the kernel is stopped. At those times they can end up coming from somewhere other than our provider. Digests should come only from the running kernel. While it is stopped, hashing should fail cleanly instead of falling back to another context.

Right now GetEVPMDbyNID calls EVP_MD_fetch against smk::LibCtx() each time it runs, using the algorithm's fetch name. It relies on the kernel's default properties to prefer our provider, which is how SM3 resolves to our SM3. That is a new fetch per call. It also assumes the kernel's context is there; when the kernel is stopped it is probably not, and I don't want a fetch to quietly resolve against the process's default context. I'll instead take the digest the kernel fetches once per start, through smk::KernelDigest(nHashNID). I'll up-ref it so the caller owns its own reference and the existing free path still works. If KernelDigest returns null, or EVP_MD_up_ref fails, the call falls through to the existing VOMU_FAIL_IF_OSSL with VOMU_E_FAIL.

For the kernel's digests to stay valid during a call, the callers have to hold the kernel. The PHP hash handlers and the SDK file routines take a KernelHold up front. KernelServes fails the call early when there is no hold, unless the hash's nNid is 0 ("our SM3 needs no kernel"). The const_cast is there because KernelDigest probably returns a const pointer. Tests should check three things: hashing with the kernel stopped fails with VOMU_E_FAIL and never fetches from the default context; a running kernel returns a usable digest each call; and freeing the returned digest doesn't invalidate the kernel's copy.